Loading a saved record is wrong in three ways. First, a record whose flag byte holds something other than 0 or 1, or whose curve mode is neither 1 nor 2, is refused outright, even though its intent is clear. Second, a channel whose rate history exactly fills its allowed size loses its last entry on load. Third, a channel converts its codes as whatever unit is plugged into that slot now, not as the kind the record was taken with, so loaded values come out in the wrong units. Records should load faithfully.

Today `SettingsAreSound` refuses a channel's settings for three reasons. A float may not be finite. One of the ten flag bytes may fail `IsFlag`, meaning it is above 1. Or `CurveMode` may be something other than 1 or 2. The float check is real: a NaN offset or an infinite gain would poison every value drawn. The other two checks are too strict. A writer that stores "true" as 2, or a curve mode of 0 or 7, still says plainly what it means: non-zero is on, and anything but the smoothed mode 2 is straight lines. Throwing the whole record away over that is worse than reading it that way.

So I want to normalise rather than reject. Each flag becomes 1 if non-zero and 0 otherwise, and a `CurveMode` other than 2 becomes 1. The function then has to take the settings by non-const reference, and `IsFlag` goes away. The caller probably passes a mutable `LoadedChannel`'s settings already, but I should confirm it doesn't hand in a const copy, or the normalisation would be lost. Only non-finite floats still return false. The comment above the function should say this plainly.

The history trim in `ValidateLoadedRecord` has an off-by-one. `entries` is capacity divided by the channel's rate window. The current test is `size() >= entries`, and it resizes to `entries - 1`, so a history of exactly `entries` is cut by one. The bound should be inclusive: trim only when the size is greater than `entries`, and trim to `entries`. When `window` is 0, `entries` is 0 and a non-empty history is cleared either way, so that case keeps its behaviour.

The unit problem is in `ApplyLoadedRecord`. A channel with settings gets `ApplySettings`. A channel that is present but has no settings only gets `SensorCode` copied. Neither runs the kind's set-up, so the conversion tables stay those of the live unit in that slot. I want a separate first pass under `ViewLock`. For every channel that is present or has settings, it sets `SensorCode`, sets `DeviceTypeCode` when settings exist, and calls `view.SetupChannels(0, k)`. The second loop, the one that enables the channel, then applies the record's own settings over that. The order matters, because the set-up probably resets offsets, filters and curve choices to the kind's defaults, and the record's values must win. I keep it as its own pass instead of folding it into `ApplySettings`, because the present-without-settings case needs it too. A channel that is neither present nor has settings is skipped, so an empty slot keeps its live set-up. I should check what the first argument of `SetupChannels` means; 0 is what the tests use for a single channel.

For tests, the damage cases that expected a flag of 2 or curve mode 0 to be refused no longer hold. They should instead check that a flag byte of 2 reads back as 1 and a curve mode of 7 reads back as 1. The history bound in those tests becomes less-than-or-equal. The full four-channel round trip should use four different sensor kinds and load into a view whose units are all another kind. Every code and setting, including the converted values, must come back as saved. One channel should carry a full history so that dropping its last entry would show.